The confirm-moves dialog and the display-moves dialog each build their report-style tree lists by hand: they set the same root-decoration, uniform-row-height and header-section options, write the header titles, column widths and alignments in their own loops, and fill each row with its own loop that applies the per-column alignment. The two copies can drift apart, and the loops carry hard-coded column counts such as 4 and kColumnCount. The dialogs should share one way of setting up and filling these lists, so that the lists look and behave the same.

Today the confirm-moves dialog defines a local Column struct with title, width and alignment, plus a kColumns table. In the constructor it turns off root decoration, turns on uniform row heights, sets the column count to a literal 4, stops the last section from stretching and stops sections from moving. It then loops four times to set header text, alignment and width. FillList builds each QTreeWidgetItem by hand from row.slot, row.port, row.from and row.to and aligns every cell from kColumns. The display-moves dialog does the same work with kColumnCount set to 6. Its AddRow also guards with c < texts.size().

I want a shared header with a ReportColumn type and two helpers. SetUpReportList takes the widget and the column array and applies all of the setup. AddReportRow takes the widget, the columns and the texts, then returns the new item so callers such as DisplayMovesDlg::AddRow can still attach data roles and scroll to it. Passing the array itself and not a count lets the helper work out the column count from the table. That gets rid of the literal 4 and of kColumnCount. A common base dialog class is the other option, but it would couple unrelated dialogs for what is only widget setup, so free functions fit better. Each dialog keeps its own kColumns because titles, widths and alignments differ.

The edge cases are rows with fewer texts than columns, which the old display code tolerated through its size guard. The helper should keep that guard and also ignore extra texts. Selection mode is not part of the shared setup, so the display dialog keeps its own SingleSelection call. Once kColumnCount is gone, OnSaveToFile has to read the column count from the widget. Both files drop the QHeaderView include because the helper now touches the header. Vertical centering is still combined with each column's alignment.

A test should check that after setup the column count, titles, widths and alignments match the table, that the last section does not stretch and sections cannot move, and that a short text list adds a row without overrunning. Saving to file should still write every column.